The GUI has no way to choose how records are padded when a conversion runs; every run uses the same fixed padding. Users want a checkbox in the run group to pad records to the largest record instead. The choice should persist between sessions and apply to runs started from the window.

Today each part of the window builds its own default QSettings: OpenFolder stores the recent-folder list that way, RefreshRecentFolders reads it that way, and so do RestoreSettings and SaveSettings. The worker calls run_ with only the front end and folder, so there is no path for a per-run option. I am adding a padding checkbox whose state is stored through shared run-settings helpers (LoadRunOptions and SaveRunOptions). The run reads those options in StartRun and passes them through RunInFolder to RunConversion. If the window kept using a bare QSettings while the run options went through another store, the two could probably drift apart, especially under tests that redirect settings. So I am routing every settings access, including the recent-folder code in this file, through UserSettings() from run_settings.h.

The options are captured when the run starts, so toggling the box mid-run does not change the current run. The placement test has to read recent folders through gui::UserSettings() as well, or it may look in a different store. Tests should check that the checkbox state survives a restart and that the chosen padding reaches the run.